The blog manager's API calls report failure in two ways: they raise exceptions for server faults, transport errors and bad answers, and they return false, through out-parameters, for an answer of the wrong shape. Every caller has to handle both. The URL splitter also fills two out-strings. We want each API call to return either its value or a BlogError, and the splitter to return host and path together. The publisher wizard must keep behaving as it does now: it fills the server boxes and lists the user's blogs, and it still tells the user when the server call fails.

Today the wizard declares local strings and passes them to BlogManager::splitUrl in two places, applyServerType and fillServerBoxes. In loadBlogList it passes an empty UserBlogs into bloggerGetUsersBlogs and treats false as "don't allow". A real failure there raises out of the call, so it probably reaches whatever the surrounding try/catch does. Once the manager's calls answer with a Result and turn exceptions into a BlogError themselves, that catch path no longer sees server failures. Without a change here, a failed blog listing would quietly disable the page.

In loadBlogList I will keep the result as a Result. On error I check whether the BlogError carries the caught exception. If it does, I hand it to showServerFailure, which is probably the same display the catch path relied on. If it does not, nothing was raised: the answer simply had the wrong shape. In that case I show nothing and just set allow to false, as the old false return did. On success I iterate the contained list, and the HTML-reference decoding of blog names stays as it is. For splitUrl I take the host-and-path pair and read its fields. Port stripping with hostWithoutPort and the port computation in fillServerBoxes stay the same. I am not adding a wizard-local wrapper that rethrows, because that would preserve the old exception flow the change is meant to remove.

Other callers of splitUrl, splitTitle, bloggerGetUsersBlogs, metaWeblogGetPost and uploadLocalFile need the same conversion, including the TLS WordPress tests and the splitUrl and splitTitle table tests. Tests should pin down that splitUrl gives the same host and path as before. They should also check that a missing upload file fails as BlogErrorKind::Other with no exception attached, since nothing was sent. For the wizard, a server fault during listing should still be shown, while an answer of the wrong shape should not show an error.